If the program is closed while a batch run is still busy with a file (for example, a photo enlarged many times), its windows stay on the screen, frozen, until that file is done. This happens whichever interface started the run. Closing should take every window away at once, including the results window. The run should be asked to stop, and its eventual end should show nothing.

Today CloseInterface saves the settings and then, if a run is active, calls run_.StopAndWait(), followed by RunStateChanged() and ShowProgress(0). StopAndWait joins the worker, so the window stays on the screen until the worker finishes the file it holds. The hidden Dialog-mode host is only hidden, and its run is not asked to stop. I want a non-waiting path. I'll split the run-leaving part into LeaveRun. It hides results_ at once and, if a run is active, sets runLeft_ and calls a RunControl::Leave that requests the stop, asks the worker to stop, and stops the progress timer without joining. The program's exit then joins the workers.

The worker's end still arrives as OnRunFinished, so that handler checks runLeft_ with std::exchange and returns after resetting state and progress, before any message box or page is shown. StartRun clears runLeft_ so a left flag never leaks into the next run. The main frame's close and the Dialog-mode close hook each need to call LeaveRun. SetDialogModeWindow has to hold a BatchHost for this. A test should hold a worker before its first file and close the frame, once for a run from the form and once from the dialog. It should check that the frame, the dialog and the results window are hidden, that cancel was requested, and that the run is still active. After the worker is released, it should check that nothing is shown.